When OK is pressed in the memory channel editor, the save rules can round or move a frequency the user never typed. A 23 cm channel without the 1200 MHz unit is one case. This happens silently. Before it happens, the editor should say what will change and let the user cancel, which keeps the channel and the editor as they are.

The prompts interface can show a plain information box with only OK. It can also show a Yes/No question, a warning, an error, or an error with a choice. It has nothing that tells the user what is about to happen and also lets him back out. The channel model is getting a confirm callback. Its comment says it shows a notice with OK and Cancel before a save moves a value the user did not type, and it returns true for OK. The editor sends that callback to the prompts as an information box with Ok and Cancel. Reusing askYesNo would be the wrong fit, because this is a notice, not a question. So I am adding informWithCancel next to inform.

In the real prompts it shows the box with Ok | Cancel and maps the button through FromButton. I am assuming FromButton turns Escape and the close box into Cancel, as the interface comment promises, but that is worth checking. The scripted test prompts need a matching kind and method. With no scripted step, they should answer Cancel. The editor test should pin down several things. The notice text must be exact. Cancel must keep the editor open with the boxes and the record unchanged. OK must store the moved record, mark the document changed and refresh once. Pressing OK on an untouched channel must store nothing.